The generated models carry no pictures. Every material is a flat colour, and every vertex has no texture coordinates. The karts look plain. The figures' faces have only a small box for a mouth, with no brows, lashes or cheeks. We want a material to be able to name a picture file that sits beside the model, and the written model files should reference that picture. Box faces and a curved patch of a head need sensible coordinates so the picture shows upright and spread over the surface. That lets karts show painted bodywork and figures show proper faces.

Right now ModelBuilder::AddMaterial copies colours, power and the translucent flag into a ModelMaterial, and nothing else. Tri writes only a position and a normalized normal for each corner. Quad splits into two Tri calls, and Box builds each face from a corner lambda that maps straight to world space through Place::Point. Nothing anywhere produces u/v values. Finish just returns g_, so the caller never learns which picture files a model needs.

First, the material side. I'll give MaterialSpec a texture string. In AddMaterial, I'll look the string up in a per-builder list of file names so that several materials sharing a picture, like the kart body and the computer kart's glow, share one texture slot. A new name gets appended, along with an empty entry in g_.textures, because the picture itself is painted by a separate step beside the model files. The material's diffuseTexture is set to that slot index. An empty string keeps today's behaviour, and diffuseTexture stays at its default, which the MV1 conversion probably treats as "none" when it is negative. I should confirm that default in the kit's model header. Finish gains an optional output vector that receives the file names, so BuildModel and GenerateModels can write the texture records and the pictures without the builder knowing about files.

Next, Tri and Quad take a Uv for each corner, defaulted to zero so every existing caller keeps compiling unchanged. The subtle part is the winding fix-up in Tri. When the face normal disagrees with the supplied normals, b and c are swapped, and their uvs must swap with them or the picture would be mirrored on exactly those triangles. The std::pair structured binding loop can't carry a third value, so I'll use a small local struct with a point, a normal and a uv.

For Box, I want each face to show the whole picture upright. So I'll keep the corner in local box coordinates and derive uv from it before transforming. On the x faces, "across" runs along z; on the others it runs along x. On the y faces, "down" runs along z; on the others it is −y. Both are normalised by the half-extents and mapped from −1..1 to 0..1. Computing from local coordinates rather than world points keeps this independent of the Place rotation.

For the figure face I'll add Decal, a patch of an ellipsoid over a longitude and latitude range. It uses EllipsoidPoint with u = i/seg along longitude and v = j/rings, stepping down from lat1. Doing it as its own routine keeps Sphere's pole handling out of it. Tri's degenerate check still drops zero-area triangles, although a patch that stays off the poles shouldn't produce any. I'll need <tuple> for the point lambda's return.

A test should check several things. Two materials naming the same file get the same diffuseTexture and only one texture entry. Textureless materials are untouched. Finish reports the files in slot order. A Tri whose winding gets corrected keeps each uv attached to its original position. Each Box face's corners span 0..1 with v increasing downward on the side faces. A Decal's corner vertices carry uv (0,0) and (1,1).